Records in an XLS sheet are written in several different ways. Some code builds a byte buffer and writes a header plus body to the stream by hand. The cell writer has its own private buffered builder. The merged-cells writer also takes a separate max-record-size argument. Record output should go through one shared path so that order, length checks and buffering stay consistent.

Today TMergedCells::WriteRecords receives a max_record_data value and a TXLSStream. For each chunk of at most (max_record_data - 2) / 8 areas, it fills a vector with the count and the row1/row2/col1/col2 words, then calls WriteHeader and Write. TBaseRecordStorage builds its 4-byte header by hand. The cell writer keeps a local TRecordBuilder that buffers into 64K blocks and writes them with WriteRaw. That third path is the risky one: if anyone writes straight to the stream between its flushes, records can come out of order.

I'll move that builder out into a shared TRecordWriter. It exposes the maximum record length itself, so callers no longer pass it in, and TSheet no longer has to forward GetMaxRecordSize. This header changes to forward-declare TRecordWriter, and WriteRecords loses its size parameter. Its callers, the storage classes and the empty collections all need updating to match. Tests should check that merged-cell output splits at the same per-record count, keeps the same byte layout, writes nothing below Excel 97 or with no areas, and keeps records in order.